In the key log open benchmarks, three benchmarks each carry their own copy of the same timing loop: opening the large key log, opening the long paragraph, and opening a row of keys. Each copy opens and lays out the file, stops the clock, skips with an error if the document did not open, closes it, and restarts the clock. Because the copies are identical, a fix to how an open is timed or how a failed open is reported has to be made three times and can drift. The benchmarks should share one timing loop, and each should keep measuring and reporting exactly what it does now.

Today BM_OpenLargeKeyLog, BM_OpenLongParagraph and BM_OpenRow each hold the same loop. Inside it, Bench::OpenAndLayOut runs on a path with the clock running. The clock then pauses, the loop calls SkipWithError("the key log did not open") and returns if the document is null, otherwise it calls Bench::Close, and the clock resumes. The only thing that differs between them is the path: bench.large, bench.longParagraph, or a row file that BM_OpenRow first writes with bench.Write. The view-side paste benchmarks are being folded the same way into one shared paste loop, so this is the matching cleanup on the open side.

I'll lift the loop into a free function, TimeOpens(state, bench, path), that takes the state, the Bench and the path. Each benchmark keeps its own setup and counters. BM_OpenLargeKeyLog still reads VmRSS and writes "5" to /proc/self/clear_refs before the loop, and still sets file_MB and rss_growth_kB after it. BM_OpenRow still builds its row file first and sets keys afterwards. I'm not folding the RSS measurement into the helper, because only the large-file benchmark wants it, and resetting the high-water mark for the others would change what they report.

The early return is the edge case to watch. Today a failed open returns from the whole benchmark function, so BM_OpenLargeKeyLog never sets its counters. With the helper, the return only leaves the helper, and BM_OpenLargeKeyLog and BM_OpenRow then go on to set their counters on an errored run. The clock is paused at that point, because the return happens between PauseTiming and ResumeTiming. That state was already true before, though. Google Benchmark probably ignores counters on a skipped run, but that needs a look. The counters are cheap to set: a file size, a /proc read and an int. The helper takes the path as a const QString&, which binds to both the Bench members and BM_OpenRow's local path.

As a check, the refactored benchmarks should report the same iteration behaviour and counters as before. A missing input file should still produce a skip with "the key log did not open" and no crash.